In the FilterChain constructor, the glow and drop-shadow branches each build their shadow step with an almost identical block of field copies: blur boxes, color, strength, inner and knockout. Because the two copies can drift apart, a fix made to one filter can silently miss the other. The shared setup should live in one place, with the drop shadow adding only its offset and hideObject. Rendering must not change.

Right now the GlowFilter and DropShadowFilter branches each construct a ShadowStep field by field. They compute x and y through box with the filter's blurX/blurY, sx/sy and quality, run color and alpha through transformColor with an empty transform, and copy strength, inner and knockout. The drop shadow then also calls shift with distance and angle to fill dx and dy, and sets hideObject. The overlap is the whole glow branch. Conceptually a glow is a drop shadow that stays in place, so the duplication has no reason to exist.

I'll add a generic lambda, shadowOf, next to the existing shift lambda. It takes either filter type and returns the common ShadowStep. A generic lambda works because both types expose the same member names, and it stays local to the constructor instead of becoming a helper with a wider reach. The glow branch pushes shadowOf(*g) directly. The drop shadow takes that result, then applies shift and hideObject on top. For the glow, dx and dy and hideObject keep whatever defaults ShadowStep gives them, just as they do today. A test should confirm that the steps produced for a glow and for a drop shadow match the old results field for field, including the offset and hideObject for the drop shadow.